Two faults in the scene window. First, File > New drops a modified scene without a word: after Yes to "start a new scene?", unsaved work is simply gone. It should get the same save offer as closing the window, and stay on screen if that offer is cancelled or the save fails. A scene that is already saved should still need only the one question. Second, when two objects share a name, clicking either tree node always selects the first of them. Each node should select the object it stands for, and selecting an object should highlight its own node.

Today `New1Click` asks the new-scene question and calls `ResetScene` directly on Yes. Nothing checks `Modified`, so a modified scene is discarded silently. The tree has the opposite kind of problem. `RebuildSceneTree` makes one `TSceneNode` per object, but a node carries only its text and icon. `TreeView1Change` turns the text back into a name and loops over `EditorState.Objects` until the first match. `SelectTreeNode` goes the other way and looks for the first non-root node whose text equals the object's name. With duplicate names, both directions land on the first twin.

For New, the close path already has the behaviour I want through `CloseQuery`. It probably asks the "modified, save your changes?" question with Yes/No/Cancel, saves on Yes, and reports whether it is fine to go on. So after Yes to the new-scene question I call `CloseQuery()` and reset only when it returns true. I turn the Yes check into an early return to keep this flat. Reusing it keeps the wording and the save-failure handling the same as closing. I expect it to ask nothing when the scene is unmodified, so a saved scene still sees one message, but I need to confirm that in `CloseQuery`.

For the tree, names are the wrong key. I give `TSceneNode` a `std::weak_ptr<TBaseObject>` that is set when the node is built from `EditorState.Objects[i]`. A weak pointer lets a node outlive a deleted object without keeping it alive, and `lock()` then yields null. A small `ObjectOf` helper does the `dynamic_cast` and the lock, so the root node, and any item that is not a `TSceneNode`, maps to null. `SelectTreeNode` then compares pointers. The root can never match, because the null-object case has already returned. In `TreeView1Change` I hand the pointer and the node's name to `ObjectIndexForNode` in `editing/SceneTree.h`. It returns the object's index, falls back to the name when the pointer is gone, and returns 0 when nothing matches, in which case the selection stays put. I prefer that to an index stored on the node, because indices shift when objects are deleted or reordered before the tree is rebuilt.

Edge cases: an expired weak pointer, an empty name, and the root node. The root check in `TreeView1Change` stays as it is.

Tests should pin down several things. New on a saved scene shows exactly one message. For a modified scene: Yes with a save path saves and resets; a cancelled save dialog keeps the scene; a failed save keeps it; No resets without saving; Cancel keeps everything. In each case the second message should be the close question with Yes|No|Cancel. For the tree, three objects where two are named "Twin" should select index 1 and index 3 from their own nodes, and selecting either object should highlight its own node.